The installer has three gaps. A power cut right after an update can leave replaced files empty or missing, because nothing makes sure the data and the new names have reached the disk before the log reports the update as finished. On Windows, a file that a virus scanner holds for a moment fails the whole run. Installations deeper than the classic 260-character path limit also fail there. I want updates that survive a crash, brief locks that are waited out, and long paths that install. The installer tests should also run and pass on Windows, not only on Linux.

The install tests are Linux-only today. They include linux/fs.h and sys/ioctl.h without any guard. They pin a file with the immutable ioctl flag through ImmutableGuard, whose list of "places" only ever holds the starting path. Env redirects temporary files by setting TMPDIR, which QDir::tempPath ignores on Windows, where TMP and TEMP count. Env also never undoes that, so the next test's QTemporaryDir lands in a directory the previous Env has already deleted. The first step is to route this through a shared test helper that sets the temp dir in a platform-aware way. Env records the system temp path on construction and restores it in its destructor. That helper has to exist in the common test support, which I still need to check.

To pin a file on Windows, I open it with only FILE_SHARE_READ, so it can be neither deleted nor renamed. That is exactly what a running program holding its DLL looks like, and more realistic than any attribute. On Linux the immutable flag stays. I fold both into one type with an explicit release(), called by the destructor, so a test can free the file halfway through. That lets unreplaceableFileStaysInstalled go further. The first run must still fail with the file install error, leave the old contents and keep the app directory clean. After release, a second start must install the new file and log the finished line. On Windows the first run first logs that the file is locked by another program, because the installer now waits before giving up.

There are two Windows-only tests. briefLockIsWaitedOut releases the handle about 500 ms after "extracting" appears in the details pane and expects a clean finish. longInstallNameInstalls builds an install name until the full path passes 300 characters, well beyond 260, and checks that the file arrives intact. The production side now goes through a shared rename helper in durable.h that reports when a file is busy. The long-path handling moves there too.

Some assertions have no Windows meaning. Windows keeps only a read-only bit, so the executable-mode check is skipped there and the read-only test asks only for WriteOwner. QFile::link makes a .lnk shortcut on Windows, which is a plain file, so the "link" data row is Linux-only.

Durability is hard to observe from inside the process, so fullRunIsDurable re-runs this same binary's fullRun under strace. It traces with -f -y and watches fsync, fdatasync, the rename family and write. The test skips if strace is missing, or if the run fails with a ptrace complaint, as in containers. When several calls overlap, strace splits a flush into an unfinished line and a "resumed" line, so I key pending flushes by pid and count a flush only once it returns 0. I only consider renames whose source is the hidden ".name.vt3-new" beside the target. Each such rename must follow a completed flush of its source. Its directory then stays pending until it is flushed itself, and no directory may still be pending when "Update finished" is written to vt3update.log. I expect five such placements: fullRun's four files plus vt3update.state.

The clear-up must sync directories after deletions too, and on Windows it hands files still in use over to the next restart. That code lives in the worker and the client. This file only needs the tests above to stay green alongside it.